The insert-image dialog keeps track of its own window size in its own way. It saves width and height as an 8-byte settings record, records them when the dialog closes, and reapplies them on open only when they are not smaller than the dialog's own size. The other file dialogs repeat the same code, while the project already has a shared resizable-dialog base for this. The insert-image dialog should become an ordinary resizable dialog that remembers its size the same way the other sizeable dialogs do. That removes the duplicate code and makes behaviour consistent.

Right now `CFileSelectDlg` derives from `CTovDialog` and stores `storedWidth_`/`storedHeight_` by hand. `RestoreSettings` and `StoreSettings` copy them in and out of an 8-byte buffer, and `GetSettingsSize` returns 8. `done` captures `width()`/`height()`. `OnInitDialog` remembers the initial `size()` and resizes only if both stored values are at least that large. The header also exposes `RestoreParams` as a wrapper over `UseStoredSettings`, plus `StoredWidth`/`StoredHeight` accessors. `FileDialogBase` carries an almost identical copy. `FResizeDialog` is the existing anchored-control base with its own size grip, and it also derives from `CTovDialog`. So the sensible fix is to derive from it and drop the private record, rather than factoring the record out into yet another helper.

I'll switch the base class, delete the settings overrides, the `done` override, the size fields and the conditional resize in `OnInitDialog`. `accept` and `reject` still do their picture work and then forward to `FResizeDialog`. This relies on `FResizeDialog` persisting the window size on close and restoring it on open. I still need to look at whether it keeps the rule that a stored size smaller than the dialog's own is ignored, because that guard protected against a layout that no longer fits. I also need to check that `OnInitDialog` here cooperates with whatever initialisation the resize base expects.

Other work follows from this. The resize dialog header has to be reachable from files code, since the file dialog headers will include it from `ui/`. Callers of `RestoreParams`, `StoredWidth` and `StoredHeight` need to be found and updated. The sibling file dialogs should get the same treatment, except that the fixed wizard keeps no record. Tests should cover several things: a size stored on close is restored on the next open, the record round-trips through the base's settings size, a too-small stored size behaves as the base defines, and accept and reject still produce or clear the picture.